Evaluating selected entries of a star-compressed sparse Hessian at a single point does avoidable setup work on every call. That setup rebuilds per-thread tables and copies the point, which adds overhead to a call that is made many times in tight loops. Repeated single-point calls should cost as little as possible, and results must stay identical.

In sweep_star_entries, each call reserves the thread's tape for one entry per compressed slot. It then resizes the thread_local column vector and refills it so that column[k] points at entries + k. That pointer table only depends on where the reserved buffer lives and on the slot count. When the same Hessian is evaluated again and again, both usually stay the same, so refilling it every time is wasted work. I will rebuild it only when the size differs from slots, or when slots is non-zero and column.front() no longer equals entries. Since the table is contiguous, checking the first pointer is enough to tell whether the buffer moved. When slots is zero, only the size check applies.

The binding side trims more per-call cost. It points at the caller's contiguous vector instead of copying it, and it checks read indices with a single max pass. A test should evaluate two Hessians with different slot counts, interleaved on one thread. It should also grow the tape between calls so the buffer moves. In both cases the entries must match a fresh evaluation.